The hint for an unclosed parenthesis is unreliable. It only counts "(" against ")" on the single line GCC reports, so it misses a call that spans lines and counts parentheses from unrelated statements on the same line. When that count fails, a vaguer "here is missing a )" hint fires, even for things like "f(1 2)" where no parenthesis is missing. The hint should point at the specific "(" that is still open where GCC stopped, name its line, and stay quiet when the parentheses actually balance. The "missing semicolon" hint should defer to it in the same cases.

Today `Open_Parens` subtracts the number of ")" from the number of "(" in one line of `src.code`. `Look_Unclosed_Paren` applies it to GCC's reported line and fills `{open}` with the difference. `Look_Statement_End` applies it to the line it decides lacks the ";", which may be the line before GCC's. Neither looks at where on the line GCC stopped, and neither looks at earlier lines. A call opened on one line and broken off on the next is invisible to it. A later statement on the same line can also skew the count. When the look fails, the next rule, `missing_paren`, matches "expected ')' before" and says a ")" is missing here. For "f(1 2)" that is simply wrong: the parentheses balance and the real fault is a missing comma.

What I want to know is which "(" GCC was still inside when it gave up. So I scan backwards from GCC's position, counting ")" as depth and stopping at the first "(" found at depth zero. The scan stops early at a "{" or "}" at depth zero, because that is where the statement began. It is also capped at 50 lines back, so a runaway file cannot make it walk forever.

Finding that "(" is not enough. In "f(1 2)" GCC stops inside the parentheses, yet they close later on the same line. So I confirm by summing "(" and ")" from the found "(" through the end of GCC's line, and only call it unclosed if that balance is positive. The result carries the line and byte of the "(", so the hint can name that line and move the caret onto it with `Point_At`. The count of extra parentheses goes away, and the text becomes "this ( on line {line} still has no matching ) by this point".

GCC's column is a display column, and lines can hold Chinese text or other multibyte characters. I need a small helper that walks the line with `Decode` and `Display_Column` to turn the column into a byte offset. I convert using `src.lines` and scan `src.code`, which I take to be the same line with comments and literals blanked. That way a "(" inside a string probably does not count, but the byte offsets in the two need to line up, and I should double-check that.

`Look_Statement_End` should use the same check, and run it at GCC's reported position before it shifts to the previous line. If an open "(" explains the error, it returns false and lets the paren rule speak. Once the paren look is trustworthy, the `missing_paren` rule has nothing useful left to say. Its "before" form is already covered by the unclosed_paren pattern, and its fallback text misleads in exactly the balanced cases, so I drop it. I still need to check what now answers "expected ')' at end of input". The comment on `Look::unclosed_paren` in the enum should be updated to describe the new meaning.

Tests should pin down these cases. A call that opens on one line and errors on the next should be reported on the first line, with the caret on its "(". "f(1 2)" should get no parenthesis hint. A missing ";" after a balanced line should still get the semicolon hint. A line with multibyte characters before the error column should still land on the right "(". A "{" between the error and an earlier unbalanced "(" should stop the search, so no hint points into a previous block.